Each benchmark program keeps its own copy of the best-of-repeats timing helper and its minimum-run-time setting. The copies are identical and can drift apart over time. The benchmarks should share one timing routine and one minimum-duration setting, so every figure is measured the same way. The `--quick` option should still shorten the minimum run time as it does today.

Right now this benchmark defines a file-level `minSeconds` of 0.4 and a `BestSeconds` helper. The helper calls the given function at least three times and keeps going until the summed time reaches `minSeconds`, then returns the fastest single run. The layer benchmark has the same helper and variable, copied nearly word for word. If someone later changes how repeats are counted or how time is summed in one copy, the figures from the two programs stop being comparable. The plan is to move both into a shared `bench/bench_timing.h`. It will expose the routine and a global `benchMinSeconds`, and each benchmark will include that header.

I keep the setting as a global the programs can change, not a parameter passed to every call. That keeps the `--quick` branches trivial: they assign `benchMinSeconds = 0.1` where they used to assign `minSeconds`. The call sites stay untouched only if the shared routine keeps the `BestSeconds` name and signature, so that needs checking. This file still uses `Clock` elsewhere, so its alias stays. The layer benchmark's alias can probably go. Any other benchmark with its own copy needs the same treatment. A test should pin down at least three repeats, the 0.4 default, and that `--quick` lowers the minimum.